The test helper code puts reference and pointer markers next to the parameter name (`const std::string &name`). The rest of the codebase is being brought to one formatting style that attaches them to the type instead. This helper should follow that style so the project formats consistently and formatter runs stay clean.

This test helper class has `File`, `Path`, `Block` and `IsFolder`. Each takes its parameter as `const std::string &name` or `const quorvan::filesystem::path &p`, with the ampersand bound to the name. The wider cleanup puts it on the type, as in `const std::string& name`, and other files are getting the same treatment. Examples are `File::open` with its `std::error_code& ec` and the `CloseGuard` members. Those same files also get re-wrapped lines, aligned initializer lists, and single-space comment markers after closing namespace braces. This looks like one formatter configuration applied across the tree, probably driven by a shared config that still needs a look.

The change here is whitespace only. Signatures, bodies, `mDir.file(name)` and the `is_directory` check all keep their meaning, so behaviour cannot change. I am not touching the logic of `Block` or adding comments, so the formatting change stays easy to review. No new test is needed. Existing tests building and passing, and the formatter reporting nothing left to change, are the check.